Pasting a large block into the request grid is slow. Every cell goes into the model on its own, so a block of hundreds of rows sets off a separate change signal and repaint work for each cell. The same happens when one value is pasted into many selected cells. Pasting should announce its changes once and feel as quick as a plain table. The cut-at-the-edges behaviour, the refused texts and the final selection should all stay as they are.

Right now RequestGrid::pasteText loops over the clipboard rows and columns. It clips them at the model's last row and column and calls m_model->pasteCell for each cell. It keeps track of the bottom-right corner so it can select the pasted area. The single-value case loops over the selected indexes in the same way. Each pasteCell works out the column's rule again and probably emits its own dataChanged. With a block of hundreds of rows by ten columns, that per-cell signal traffic costs the most.

I'll move the whole loop into the model. A pasteBlock(top, left, rows) clips at the edges, looks up each column's rule once, writes straight into m_table rows and keeps the bounds of the cells that really changed. It then emits one dataChanged and returns the bottom-right corner, which the grid still uses for its ClearAndSelect. A pasteIntoCells call does the same for the selected-cells case. The row number column and refused texts must keep their contents. If nothing changes, the model should emit nothing. Tests should check the clipping, refusals, the returned corner and that one signal fires. A benchmark should compare against a plain model.